The puzzle code constructs Point values with constructor-call syntax. That no longer fits how Point is meant to be built, and it probably stops these call sites from compiling. Cell and frame positions should build cleanly under the new convention and give exactly the same coordinates as today.

CellPosition starts from a base of (0, 0). When level is 1 to 3 and set is in range, it swaps in kSetBases[level - 1][set]. It then offsets by 57 and 60 plus kTileSize times the cell's column (cell % 3) and row (cell / 3). PlaceFrame derives a frame corner 23 left of and 30 above cell 0. All three Point constructions use parentheses. Point is probably being turned into a plain aggregate elsewhere, and parenthesized construction of an aggregate is rejected before C++20. Brace initialization works either way, so I switch these spots to it rather than keep a constructor around for them.

Braces reject narrowing conversions. I still need to check that mX, mY, kTileSize and kSetBases entries share Point's member type, or the arithmetic will fail to compile. Other Point(...) uses across the project likely need the same update. A test should pin the unchanged coordinates: the out-of-range fallback at (57, 60), grid stepping for cells 0 to 8, and the frame's -23/-30 offset from cell 0.